The three helper lambdas inside VoicePolish::process (compress, deEss and runSkewed) are meant to be force-inlined, but the way the inlining request is spelled today is probably not accepted cleanly by every compiler we build with, and may be warned about or silently dropped. It should build cleanly and inline as intended on both GCC and Clang, with the audio output unchanged.

Each of compress, deEss and runSkewed is a generic lambda taking an `auto rest` tag whose `::value` picks the full or at-rest path with `if constexpr`. Today each carries `__attribute__ ((always_inline))` after `noexcept`. In that trailing position the GNU attribute probably appertains to the function type rather than to the generated call operator, so a compiler can warn that it is ignored, reject it, or simply not force the inlining. These lambdas sit in the per-sample hot loop, so losing inlining costs performance, and a warning breaks warnings-as-errors builds.

I will move the request to the standard attribute slot between the capture list and the parameter list, written as `[[gnu::always_inline]]`. That position names the call operator itself, and since the lambdas are generic, every instantiation of the templated operator then gets the attribute. Only where and how the attribute is written changes; the bodies, captures and `noexcept` stay as they are. This placement is a newer language feature, so I still need to confirm that our language mode and minimum compiler versions accept it without an extension warning. I will also search the rest of the project for other lambdas using the old trailing form. A test should check that the processed output is bit-for-bit identical for both the full and at-rest paths, and that the file compiles with warnings as errors on GCC and Clang.